The data-module type that the training code takes, and the fixture member that holds it in the group-walk tests, still go by an opaque abbreviation that says nothing about what the object is. Its database connection member and the engine's forecast entry point are just as cryptic. Anyone reading the group-walk, parallel-walk or auto-adjust tests has to already know what these names mean. We want readable names for the data module, its connection and the forecast pass, used the same way everywhere. Behaviour must stay exactly as it is.

Today every test in this file works through a fixture member `procf_` of type `TPROCF`. It passes that member to `insertSamples`, `trainAllGroups`, `trainOneGroup`, `storedGroups`, `updateRandomValues`, `weightread` and `groupsWithoutFittingWeights`. It also reaches into it for `engine`, for example to check `engine.Grpset` after a per-group run. The lambdas handed to the walk as a custom training run take a `TPROCF&` as their first parameter. The file-local helper `storeWeights` takes a `TPROCF& procf` and calls `weightsave` on it. None of this is wrong, but the name tells a reader nothing. The object is the data module that owns the database connection and the engine, and the code should say so.

I am treating this as a pure rename, not a change of behaviour. The type becomes `DataModule`, the fixture member becomes `dataModule_`, and parameters named `procf` become `dataModule`. In the related test files the connection member `zrkdb` becomes `connection`, and the string-dispatched `talvoproc("forecast", 0)` becomes a named `forecastPass()` on the engine. I did consider keeping the old name as an alias so the tests could move over slowly. I'd rather not. Two names for one type is the kind of confusion this work is meant to remove, and the tests are the only callers I need to carry along here. The `engine` member keeps its name, so expressions like `dataModule_.engine.Grpset` read naturally.

Most call sites just change the identifier. One needs a little formatting care. In `PerGroupValuesAdjustEachGroupUntilOneFails`, the training lambda is written inline as the last argument. With the longer type name, its first line runs too long, so I will break the call and indent the lambda body under the argument list, the way the neighbouring tests already do. The logic inside stays the same: it records the first run of each group, marks group 2 as failed, and lowers the error by 0.001 each run.

The rename reaches well beyond this file. The `RunTest`/`BasicRunTest` fixture must declare `dataModule_`. The training functions, `AutoAdjust`, the `TrainingRun` callable type, `weightsave`, `weightread`, `memberweightread` and the sample helpers must accept the new type. The parallel-walk and auto-adjust tests need the same treatment. That includes direct uses of the connection in queries such as the `#autotemp` read and `tableRows`, and the `forecastOf` helper, which moves to the named forecast call. Production code that uses the old names will probably need the same sweep. I still need to check whether anything outside the tests refers to `zrkdb` or calls `talvoproc` with "forecast".

There are no real edge cases in the behaviour, because nothing about it should move. The things to guard against are leftovers: a lambda signature still spelled with the old type, or a helper parameter renamed in its declaration but not in its body. The compiler will catch type mismatches. A shadowed or stale local is more subtle. One example would be `storeWeights` keeping a reference to the fixture instead of using its own parameter. So I will check that each helper uses its own argument.

For testing, the existing expectations already pin down what matters, and I will leave them exactly as they are. That covers the stored group lists such as {1, 4, 7, 10, 13, 16, 19, 22} for step three and {2, 6, 30} for gaps, the failed-group walk stopping with `s.group` at 2, the per-group `ProjGrp` rows, and the refused groups in the whole-case check. The parallel-walk comparison against the one-at-a-time walk is a good sign too: if it still matches after the rename, the shared data module is being passed through consistently. No new test is needed. The suites should simply compile and behave as before on every backend they are parameterised over.